The application can already start, show the works and quit, which helps scripts. But nothing lets a script capture what the window looks like. I want a command-line option that takes a file name. It should start the app, show the works, save the window as a PNG to that file and exit. A write failure should be reported on stderr.

Right now, when `quit-after-start` is set, `main` connects the chooser's `startTimer()` timeout to `QApplication::quit` with a queued connection. So the app quits just after the timer fires. That timer is the one that points the browser at the sample folder, and the queued connection lets that slot run first. A screenshot fits at the same moment: the works are shown, and then the app ends. I'll add a `screenshot` option that takes a file value. I'll replace the quit connection with a queued lambda that runs when either option is set. The lambda grabs `window` and saves it when a file name is given, prints an error if `save` fails, and then quits. The app still exits even if the save fails, so a script never hangs.

In the other file, I'm turning the timer's inline lambda into a named slot, `pointBrowserAtSamples`. I'm also widening the thumbnail caption rectangle, because a caption that fits could otherwise be elided, and that would show up in screenshots. A test should check that a PNG is written, that an unwritable path prints the message, and that the app exits either way.